The lifecycle tests check that a host-set "X DATA SCALE" of 3 makes OpenDevice refuse with 12, but only in a standalone test with its own initialisation. That test never shows the refusal is recoverable: a good scale set afterwards should let the same device open. I want that check, including the recovery, inside the existing close-and-open walkthrough so the suite stays lean.

Today AScaleTheHostGivesTheModeMeetsTheSameRefusal initialises from a default SimCamera and SimMode, sets "X DATA SCALE" to 3 through AcqInputModeSet, and expects OpenDevice to return 12. Then it stops. It says nothing about whether a refused open leaves the plugin stuck, and it pays for a whole initialisation to check one return code. CloseAndOpenInEachState already reaches the point I need: a camera is chosen with SetCurrentInputDevice, and the next call is a close while initialised but not open. I'll put the scale check there as a short loop over the pairs (3.0, 12) and (1.0, 0). Each pass sets the scale and expects that open result. This pins the refusal and shows that the same initialised plugin opens once the scale is 1.

Edge case: the 1.0 pass leaves the device open, so I need an extra CloseDevice expecting 0 before the existing "initialised, not open" close. Otherwise that close, and the open and WIDTH check after it, would run against the wrong state. Then I drop the standalone test. The same trimming goes on in the acquisition and read tests, where overlapping cases are merged or dropped.